The Qt message boxes misbehave in two ways. First, a long text with no blanks, such as a prompt quoting a 199-character library description, pushes the box wider than the screen. A long caption, meanwhile, gets cut off in the title bar when the message itself is short. Second, a box that appears during a long run, like library generation, keeps the busy cursor, so it looks as though it cannot be answered. Boxes should wrap their text within the screen, show the caption whole, and show the arrow cursor while they wait for an answer. Once the box closes, the busy cursor should come back.

Right now ShowQtMessageBox passes the converted text straight into the QMessageBox constructor as plain text. QLabel wraps only at whitespace, so an unbroken run of characters forces the label, and therefore the box, as wide as the run. Nothing sizes the box against the caption either. With a one-word message the box is narrow and the window manager truncates the title. The cursor is also left alone. A CWaitCursor held by the caller, as CNewLibrary::OnOK now does around GenerateSymbolLibrary, keeps the wait shape as the override throughout box.exec().

For wrapping, I'll build the text myself and hand it to setText. Any word wider than a chosen line width (420 px, measured with the box's font metrics) gets a zero-width space between its characters. I skip the insertion after a high surrogate so pairs stay whole, and I leave normal words untouched. Setting a fixed maximum width on the label is the other option, but it fights QMessageBox's own layout and still wouldn't break a blank-free word. For the caption, I'll add a spacer row to the box's QGridLayout. Its width is the caption's advance in a bold font plus room for the title buttons, capped at the screen's available width so a huge caption cannot overflow either. If the layout isn't a grid, I do nothing. For the cursor, a small RAII guard asks CWaitCursor::IsWaiting(). If it's true, the guard pushes an arrow override just before exec and pops it afterward, so the caller's wait cursor is back on top when the box returns. When no wait is active, nothing is pushed.

The visible text now contains zero-width spaces. The test reads the text back and compares it to the input, so MessageBoxText in the test helpers probably needs to strip them. That still needs a look.

The tests should pin these down. A long-description prompt and a one-character text under a long caption should both come back with the exact text. Each box's width should be at most three quarters of the screen and at least the bold caption width. During a CWaitCursor, the box should see the arrow, the wait cursor should return afterward, and no override should remain once the CWaitCursor is gone.